The Postgres and SQLite vendor databases each carry their own copy of how an address's columns become bound values, and the copies disagree. The Postgres one binds an empty number as an untyped null and the type id as a 64-bit number. Both backends should write an address the same way.

In `PostgresVendorDatabase::updateAddresses`, each `AddressColumn` is turned into a value inline, column by column. A null QString becomes empty text, the type becomes `qint64(a.typeId)`, and an empty number becomes a bare `QVariant()`. SQLite's loop does the same work but binds `int(address.typeId)` and a typed Int null. The shared address code already has a `sqlValue` that does this, with a typed Int null for empty numbers, but it sits in an anonymous namespace. I'll close the namespace around it, declare it in the address-columns header (which then needs `QVariant`), and have both backends call it. I prefer this to patching each loop, because a third copy would drift again.

The main behaviour change is on Postgres. An empty number now goes into the column array as a typed null rather than an untyped one. That probably helps the driver type the batch array. How `sqlValue` handles the Type kind still needs a look, since the two backends bound it differently. A test should update addresses through both backends with an empty number and null text, then read them back as NULL and as empty text.